When a data file holds a character that is not one of the accepted ones, the reader already prints a precise message naming the file, line and character. The recovery report then adds "file NAME" and its end-of-file message, which contradicts that. When the cause is already stated, only the quit notice should follow, with the same wait and exit.

Today `FailReading` prints "\nfile NAME " and throws `RecoveryError(kRecoverEndOfFile)`. `HandleRecovery` then prints the code's own message and "Quit and restart VELDRA." with the bell. `ListedChar` prints its exact complaint first, so the user sees it followed by an unrelated end-of-file report. I don't want a new recovery code for this. The code decides the wait and the exit status, and those must stay as for code 1. So I let the error carry whether the raiser named the cause. `RecoveryCodeOf` and `MenuStepCodeOf` pass that out through an optional out-parameter, and `HandleRecovery` takes it and skips only the message.

`RecoveryCodeOf` must reset the flag to false first, so a step that returns normally, or fails another way, never reports a stale true. `Fail` and `FailReading` need the flag so the "file NAME" prefix is dropped as well. Other raisers keep their present output. The test should pin three things. `RecoveryCodeOf` reports true for an error raised that way. `MenuStepCodeOf` reports false after a plain `RaiseRecovery`. `HandleRecovery(kRecoverEndOfFile, true)` prints only `kQuit`, still waits, consuming one input line and leaving "rest", and still returns true.